The file-menu test suite contains one test that opens the real modal Save As dialog, reaches into Qt's private widgets to read and type the file name, and saves a screenshot. Everything else in the suite uses a stubbed dialog. This one test depends on Qt internals and on timing, and it can block the whole run if the dialog does not appear as expected. The suite should only check the menu's own behaviour through the stub, so that it runs without user interaction on any platform and Qt version.

The fixture saves CMainFrame::s_projectFileDialog into realDialog and puts in a lambda that records each call in dialogs, so most tests never see a real window. TheSaveAsDialogProposesTheProjectFileAndAddsTheExtension is the exception. It calls realDialog directly and uses a QTimer::singleShot(0) to reach the dialog that opens. It assumes QApplication::activeModalWidget() is a QFileDialog and that a child QLineEdit named "fileNameEdit" exists. Both are implementation details of Qt's non-native dialog. The ASSERT_NE calls inside the lambda only leave the lambda. If either lookup fails, nobody accepts the dialog and the test waits forever instead of failing. The test also writes filemenu_save_as.png into QMX_TEST_OUTPUT_DIR, which is a side effect that does not belong in a unit suite.

I could harden the test by using a timeout, by closing whatever modal widget shows up, or by forcing the non-native dialog. Each of those still ties the suite to a windowing environment and to Qt's internal object names. The title, the filter string "QMX-410 Tools Project Files (*.KPX)" and the added extension belong to the dialog helper, not to the menu logic. If that behaviour still needs coverage, it should go somewhere that is meant for interactive or visual checks. So I am dropping the test here.

With it gone, QFileDialog, QLineEdit and QTimer are probably no longer used in this file, and I will remove those includes. I keep realDialog. Nothing reads it now except to put the original hook back, probably in teardown, so I will add a short comment saying that is its only purpose. That way nobody deletes it and leaves the stub installed for later tests. The remaining tests, such as CommandLineSaveAsRecentFilesAndClose, already pin the menu's behaviour through the recorded dialogs and boxes.